The C++ sources are formatted inconsistently. Access specifiers sit at column zero in some classes. Short switch cases and one-line function bodies are squeezed onto single lines, and long calls wrap in different ways from file to file. I want the whole tree in one uniform, automatically reproducible style, so reviews show real changes instead of whitespace noise. This is meant as a pure formatting pass with no change in behaviour.

In this test header, the ScriptedDesktop class has `public:` at column zero. Its `message` override declaration wraps even though it fits within the column limit. Other files follow the same pattern: `case X: return Y;` on one line, functions like `beep()` written as one-liners, and wraps that lean on open parentheses in an ad hoc way. The style seems to be whatever each author typed. That is why no hand edit stays consistent. I want a formatter configuration that indents access specifiers by two spaces, puts each case body on its own line, expands short function bodies, and fills lines up to the limit before wrapping. Then I reformat everything in one pass rather than touching files piecemeal.

Everything here is whitespace and line breaks. The token streams must stay identical, so nothing should differ after compiling. The check is that the existing tests, such as the ScriptedDesktop-backed tests and TestGuiQtDesktop, still build and pass unchanged. Running the formatter a second time should also produce no further edits.